The SPSS export treats missing-value definitions one by one. It keeps the first range and drops any later range. This happens even when a later range overlaps, contains or joins the first one, so a file can lose missing values that SPSS could easily express. Repeated values and values that already fall inside the kept range still use up the few discrete slots. A one-value interval takes the range slot, and an upside-down interval is written as a range. "Lowest through highest" cannot be said at all. Anything dropped shows up only as a generic trace line.

The goal is for SPSS outputs to mark as missing exactly what the reader marks as missing, wherever SPSS can express it. Whatever still cannot fit should be reported plainly, in SPSS terms.

Today `ReduceMissingForSpss` takes the variable's definitions and a variable name and walks them in order. A discrete value is appended. An interval takes the next entry as its upper bound. `GREATER_EQUAL` or `LESS_EQUAL` becomes an open range. The first range wins, and every later one goes to `TraceDropped` as "Missing value of … that SPSS cannot hold is dropped". After that, one discrete value is kept if there is a range, or three if there is not.

Nothing is compared with anything else. `LO THRU 90` followed by `LO THRU 99` loses the wider range. `LE 5` plus `GE 3` loses half of what is missing, even though together they cover every value. The values 1, 2, 1 take all three slots. An interval 9 to 1 is written as `CLOSED 9 THRU 1`, and 5 to 5 uses the range slot instead of a discrete one.

The underlying problem is that the reduction works on how the definitions are spelled, not on the set of values they make missing. The reader already has a notion of missing values as pieces; `MissingPieces` from `MissingAsRead` presumably returns merged, ordered points and ranges. So I want to build on that, not patch the walk loop with overlap checks. Patching would mean a second, slightly different interpretation of the same definitions, and the two could drift apart. With pieces, the reduction becomes simple. I take the first non-point piece as the range and classify it by whether Low is `-HUGE_VAL` and High is `HUGE_VAL`. That needs a new `LOWEST_THRU_HIGHEST` range kind. Then I keep one point if there is a range, or up to three if there is not.

Whatever does not fit goes into a new list of strings in SPSS's own words ("1 THRU 5", "LOWEST THRU -3", "60", "'d'"). The variable name therefore leaves the signature. Reporting moves to the caller: the command file writer calls `exporter.NoteMissingLeftOut` with the output kind, the variable name and that list. The header comments for the struct and the function need rewriting to match. The comment on Low and High should say which range kinds use each field.

Several edge cases need attention. `GE` with `numeric_limits<double>::lowest()` should come out as LO THRU HI, so the pieces probably have to treat the lowest double as open; I need to check that. A discrete value inside a range should vanish into the range. A one-value interval becomes a point. An upside-down interval makes nothing missing, and so does an interval without its upper bound. When two separate ranges remain, the first definition's range stays and the other is listed as left out. An open end is written as LOWEST or HIGHEST there. String values keep the first three, and the rest are left out, quoted.

Every switch over the range kind has to handle the new enum value. In the command file that means writing `LO THRU HI`. The system and portable file writers probably switch on it too and still need a look. Their other callers must drop the name argument and report what was left out.

The test should pin the whole outcome, not just single fields. I plan to render each reduction the way a command file would, with " | left out …" appended, and compare whole strings. The table should cover these cases: empty input, duplicates, nested and overlapping ranges, a value inside a range, LO THRU HI from two half-ranges and from the lowest double, a one-value interval, more than SPSS holds (both range and discrete overflow), a missing upper bound, an upside-down interval, and a fourth string.